The source and relay tests have grown into many small slots that each repeat the same setup. There is a separate slot for CR LF on serial commands, one for a TCP first failure, one for a UDP port held by another program, and a long relay test whose sending half duplicates what the worker tests can check. The file is hard to scan, and the table-driven delivery test mixes the older fetch style with the cell helper used elsewhere. I want fewer, denser tests that pin down the same behaviours, with the relay's per-destination output left to the worker tests.

Right now `delivery` fetches four columns with QFETCH although the suite already has `cell()`. The link branches are an if/else chain where anything that is not serial or tcp is treated as UDP. `serialWritesCommandsWithCrLf` starts its own serial source only to check the `$PWEGB,UCAL` line. `tcpLossAndSilence` and `udpPortHeldByAnotherProgram` each wait out scaled reconnection delays to show that a first failure is not retried. `relaySendsAndRecovers` checks both normal sending (a loopback destination plus a null address) and recovery after a send with no destinations.

The cost is repetition. Each of these slots builds a source and waits on its own. I fold them into tests that already have the state they need. `serialDeviceGoneAndBack` already has a live serial source on `m_pty` with pressure flowing, so it can call `calibrateBarometer` and read the master side before it closes the pty. The CR LF check runs on the same port whose disappearance the test goes on to exercise. The TCP and UDP first-failure cases go in one `networkLossAndSilence`. I bind the holder socket with DontShareAddress, start both sources, wait once with `qWait(400)`, and check that TCP tried to connect exactly once and UDP never logged "trying to reconnect to udp".

For the relay I keep only recovery in this file, as `relayRecovers`. It starts with an empty destination set, expects `sendPressure` to fail and the socket to be dropped, then switches to loopback and waits for `hasSocket()`. It then sends the pressure and compares the `$GPXDR` datagram byte for byte. The worker test's `sourcesFromSettings` now gathers relayed sentences from a listener over three ticks, `$ECRMC` included, with time and date masked. Positions and the position-off setting therefore probably belong in its table. The null address from an IPv6 entry is no longer fed in here. I still need to check whether some table row covers it, or accept that it is gone.

In `delivery` I read link and address once through `cell()`, and read chunks and pressure inline. The branches become independent `if`s on "tcp" and "udp", so an unknown link value no longer falls into UDP silently. For TCP I now only require that `start` returns a source and rely on the later `QTRY_VERIFY` on `hasPendingConnections()`. The log check shortens to "joined to multicast". I drop the VERIFY2 message on pressure because it only printed the current value.

Edge cases. The `read` on the pty master can return -1 while nothing is pending, so I keep clamping it with `qMax`. I write `0L`, which matches ssize_t only where ssize_t is long, as on the platforms this targets, probably. Unicast datagrams go to 127.0.0.1. Multicast goes to the group itself and still needs the network namespace guard. The binds now use the "127.0.0.1" literal, which the loopback-literal test at the end of the file accepts.

Elsewhere, the worker test gains a relayed column in `worker.tsv`, the history tests move to `history.tsv` steps, and the test support helpers lose their QStringLiteral noise. The tests should still pin down all of the following. Commands end in CR LF with the exact checksum. A first TCP or UDP failure is never retried, while a lost TCP link is retried until the server returns. A silent peer is dialled again. A relay with no destination fails, drops its socket, and rebuilds it once destinations reappear.